The peer OGM tests check header fields in ogmmerge's output by reading raw byte offsets out of the header packet, for example bytes 9 to 13 for the subtype and offset 25 for samples per unit. These magic numbers are brittle and hard to read, and they repeat layout knowledge that the test helpers already hold for writing headers. The tests should read the peer's header fields by name, using the same layout the writer uses.

Right now the ogmmerge video test copies the buffer size from `GetLe(video[0].data, 37, 4)` so it can rebuild the expected header with `DirectHeader`. The AC-3 test slices out bytes 9 to 13 to get the "2000" format tag and reads eight bytes at 25 for the sample rate. Meanwhile `DirectHeader` keeps its own list of offsets, written as `o + 12`, `o + 36` and so on. So the layout lives in two places with two different ways of writing offsets. If one copy drifts, a test reading the wrong bytes could still pass or fail for a confusing reason.

I'll keep a single table of number fields, ForEachNumber, that the writer and a new `ReadDirectHeader` both walk. Its audio/video split at bytes 45 to 52 matches the writer. Text fields are cut at the first NUL, so "2000" and "audio" compare cleanly. The reader refuses packets shorter than 53 bytes, which is where the last field ends. The tests then assert that reading succeeds, copy `peer.bufferSize` into the expected header, and compare `h.subtype` and `h.samplesPerUnit`. The video check still compares the whole rebuilt header to the packet, so the reader and writer also have to agree with each other.